Two tests of file commands end with the same six-step check that a file written by a whole save is sound. The first test covers a file that goes bad or is replaced while open. The second covers a full disk at save and at closing. Each copy checks the saved file against a scratch copy, closes the document, reopens the file, expects the sample rows with the subject added, and closes again. Keeping two copies invites them to drift apart. The check should live in one place, so that both tests make the same promise about the reopened file, and a future change lands once.

Each of the two tests verifies the file a whole save wrote in the same way. It expects `FileProblem(saved, dir / "检查.db")` to be empty. It then closes the `CCourseDoc` with `CloseCourseFile()` and reopens it with `OpenCourseFile(saved.string())`, both asserted to return 1. After that it checks `ExpectSampleRows(real, 2, kSubjectInfo)` and that `SubjectInfo.stored.GetCount()` is 3, and closes again. In the full-disk test these steps follow a separate check of the original course file. That check, a `FileProblem` on `course` with its byte comparison, differs from the other test and stays put.

I'll add a free helper next to `ExpectSampleRows`. It takes the document, the saved path, and the scratch path, and runs exactly those steps. Passing the scratch path in, rather than building `dir / "检查.db"` inside, keeps the helper free of test-fixture state, since `dir` belongs to the fixture. The document goes by non-const reference because closing and opening mutate it. I'm choosing a plain function over a fixture method to match the neighbouring helpers.

There is one subtlety. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. Both call sites are the last statement in their block, so nothing after them depends on the early exit. The full-disk test does go on to a `GTEST_SKIP` check on `smallDisk` outside the block. Previously, a failed assert in that block would have ended the test before that check. Now execution reaches it after a failure, which is harmless because the test is already marked failed. The comment on the helper should say that the document is left closed.

No behaviour under test changes. The same expectations run in the same order, so both tests should pass or fail exactly as before. The helper's comment should pin down what is promised: the file is sound, it has two rows in every table, and it has the one added subject, giving a count of 3.